When a search in the global search dialog finds nothing, the focus still moves to the empty results grid. The user's next typed search goes into the grid and is lost. After an empty result, the focus should stay in the search box so the next search can be typed right away.

Today Pesquisar2Click runs the search and then always calls DBGrid1->setFocus(). With an empty grid, keystrokes go to the grid and do nothing. I'm replacing that call with a focusResults step. It focuses the grid when there are rows and otherwise returns to Word_Search, probably with the text selected so new typing replaces it. Enter pressed on an empty grid should also go back to the search box instead of closing the dialog with no result. I could leave the grid focused and forward keystrokes from it, but putting the focus back in the box is simpler and matches what the user expects.

The PesquisaGlobal5 table test currently expects the grid to have focus after every search that keeps the dialog open. That test needs to expect Word_Search whenever a case's descriptions are empty, and DBGrid1 otherwise. It should keep checking the descriptions and the first-row selection. A separate test should cover typing a new search after an empty one.